The headers and sources wrap long lines inconsistently and group includes in different ways. Some lines run well past the width the rest of the project keeps, and trailing comments line up differently from file to file. We want one consistent layout everywhere, so reviews and diffs stay readable, with no change in behaviour.

Right now the RemoteServer header keeps its constructor declaration and the start declaration, with its trailing comment, on single long lines. A blank line also splits the Qt include from the standard headers. The same drift shows in other files: hand-aligned trailing comments, includes grouped by feel, and initializer lists written on one line in some places and one member per line in others. The cause is that nobody applies a single formatting rule. I want to apply one rule uniformly across the tree instead of fixing lines by hand, because hand edits would drift again.

This is layout only. The declarations, default arguments and comment text must come out unchanged, so the only check I need is that everything still builds and the existing tests pass. Long trailing comments that now force the code before them onto continuation lines, such as the one on start's port parameter, still deserve a look for readability. I should also check whether the include reordering affects any header that depends on the order in which headers are included.